Several sources no longer match what the project's formatter produces. Some calls are hand-wrapped much narrower than needed, and others run past the line limit: one benchmark registration line is longer than the two next to it, and a few long one-line helpers are too wide. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy. I want the sources to be exactly what the formatter emits, so that a formatting pass leaves them untouched. Behaviour must not change: the same benchmark names, the same drawn strings and the same include set.

The Xlib baseline benchmark sets up a window, a back pixmap, a GC and an Xft draw, then times drawing the instruction text, the plot box and the nodes. Its layout is uneven. The `XCreateSimpleWindow` and `XCreatePixmap` calls break after only a few arguments, with continuation lines aligned under the open parenthesis. The `XftTextExtentsUtf8` call in the `text` lambda wraps `&extents` onto a line of its own. The `RedrawPlot/drag_step` registration is one long chained line, while the `rechne` and `XlibBaseline` registrations beside it fit. Other files have the same drift in both directions: `CountedDevice`'s constructor and two `HeadlessBackend` one-liners are too wide, and `PixelToPlot`, `DistanceWeight` and a `draw_label` call are wrapped when they would fit on one line.

The cause is plain: the code was wrapped by hand or with different settings, not by the current formatter configuration. The fix is to run the formatter with the existing configuration and accept what it produces. I don't want to fix lines one at a time or adjust the configuration to match the old layout. Either approach would drift again on the next edit, and the reason for doing this is that a formatter pass becomes a no-op afterwards.

One spot needs care: the drag instruction literal. In the benchmark it is written as "…gedr\xC3\xBC" followed by "ckter…" as a separate piece. The split is required, because `c` is a hex digit and an unbroken `\xBCc…` would be read as one longer escape. The formatter keeps the two pieces. It only moves them onto their own lines under `text(300, 25,`, so the bytes drawn stay the same. The plot renderer in code page 1252 has the same pattern: `kDeleteLine` and `kDragLine` use hex escapes, and `kDragLine` is split for the same reason. I'll rewrite those as octal escapes (`\366`, `\344`, `\374`), which give the same byte values. Octal escapes stop after three digits, so `kDragLine` can be a single literal, and the same kind of piece-splitting is no longer needed there. That and the include regrouping are the only non-whitespace edits, and the literal rewrite has to keep the bytes identical.

The formatter also regroups the includes in the dialog window source. The standard headers `<algorithm>`, `<cctype>` and `<cstdlib>` move into their own block after the FLTK and X11 headers. The set of headers is unchanged, but X11 headers define macros, and pulling them in before the standard library could in principle matter. I still need to confirm that the file compiles cleanly with that order. Everything else the formatter touches is whitespace and line breaks: the `DialogFontFor` call, `FillBackground`'s `XSetForeground`, the `XCopyArea` loop in `draw`, and the double-click `near` expression.

To verify, I'll build everything and check that the benchmark binary still registers `RedrawPlot/rechne`, `RedrawPlot/drag_step` and `XlibBaseline` with manual time, millisecond units and `MinTime(3.0)`. A second formatter run must produce no changes. Existing tests that compare `kDeleteLine` or `kDragLine` against expected bytes, or that render the instruction text, should pass without edits. If no test pins those constants to exact code page 1252 bytes, it is worth adding one.